The trailing comments on the SignClass struct fields are aligned with extra padding spaces that do not match the project's formatting style. The comments should sit two spaces after each declaration, so the header is consistent and automated formatting checks stay clean.

The SignClass struct declares element, principle, quality and season as char fields, each followed by a comment. The comments give the letter codes: F, T, A, W for elements; S, Z, M for principles; C, F, M for qualities; A, F, T, W for seasons. Today these comments are pushed out to a shared column with runs of spaces. That column alignment does not match what a formatter configured for two spaces before a trailing comment would produce, so the file probably shows up as a formatting difference whenever the header is checked or reformatted.

The fix is whitespace only. I reduce the padding so each comment follows its declaration by two spaces, except element's, which takes four to line up with principle's, and I keep the comment text, field order and types unchanged. The result is that element and principle share one column, quality and season each sit at a column of their own, and the const char* fields have no comment. No behaviour changes, and signClass stays as it is. The only thing to check afterwards is that the formatter reports the header clean. No new test is needed.